Computing the waveform and vectorscope for each frame takes too long, and it makes a live monitor fall behind on large frames. It is slowest on RGB frames (8-bit BGRA and 10-bit RGB), where every pixel goes through floating-point conversion with divisions. Each frame also allocates fresh working memory. Scope computation should be much faster on every frame format and should not allocate per frame. The results have to stay exactly the same: every column's lowest, highest and sum, every density and vectorscope cell, and the sample count must match today's output bit for bit.

Today ScopeAccumulator works one sample at a time. Luma(x, y) updates the WaveformColumn for x (lowest, highest, sum) and increments a density cell at y / kCodesPerCell × columns + x. Chroma bumps a vectorscope cell and increments a reference to the samples count. For 4:2:2 frames, ComputeScopes allocates a components vector on every call and unpacks each line into it. AccumulateYCbCrLine then walks it in pairs. For RGB frames, AccumulateRgbLine calls CodesOfRgb on each pixel, with a division per channel to get a unit value and three more quotients inside.

I see three costs. The RGB conversion is arithmetic-heavy. The waveform update mixes min, max and sum on an array-of-structs, so it cannot vectorize. The density write for each sample lands on a different row of a buffer of about a megabyte, so nearly every sample misses cache. I will not make CodesOfRgb itself cheaper, because its output is the reference and must not move by a bit. Instead, each code becomes a sum of three 64-bit fixed-point parts, scaled by 2^32, one per channel. They come from tables of every level: 256 entries for BGRA and 1024 for 10-bit. The offsets for black and neutral chroma are folded into the red part. A part can differ from the exact quotient only in its last bits. So when any of the three sums has a fraction within 2^-20 of one half, I fall back to CodesOfRgb with the same unit values it gets today, level / maximum. Otherwise I round and clamp to 0 to 1023. The fraction check uses unsigned wrap-around so both sides take one compare. The neighbouring YCbCr-to-RGB code is being moved to the same fixed-point scheme for green, so the two stay alike.

For the waveform, a line's luma goes into a per-line buffer. Lowest, highest and a 16-bit partial sum live in separate arrays and are folded in fixed 16-column blocks that the compiler can vectorize. GCC needs an ivdep pragma to believe the arrays don't overlap, and clang does not. The 16-bit partial sums are flushed into 32-bit totals every 64 lines, and 64 × 1023 fits in 0xFFFF. Density is counted per 64-line block in 64-column strips, so a strip's rows stay in the nearest cache. The working arrays are thread_local and reused, so nothing is allocated per frame. The YCbCr path drops the components vector and calls ForEachYCbCrPair directly with a lambda. I still need to check that its callback inlines under flatten.

Several edge cases matter. An odd pixel count leaves a final pair with no second luma. Widths that are not a multiple of 16 need a scalar tail. A frame whose line count is not a multiple of 64 ends with a partial block, so Finish has to call EndBlock before copying totals into waveform.column. That vector is now only resized up front. The sample count is also kept locally and written in Finish, and the clamp keeps out-of-range sums at 0 and 1023.

Everything downstream of ComputeScopes should see the same Scopes layout, and the only new call after the loop is accumulator.Finish(). If other code reads Scopes partway through, it would need a look, though that is probably nothing.

A test should compare the table path against CodesOfRgb for every 8-bit BGRA triple under both matrices, and for a broad sample of 10-bit triples. It should also compare whole-scope output against a simple reference for odd widths, widths that are not multiples of 16 or 64, line counts on either side of 64, and tall bright frames that stress the sums. Finally, it should run two frames of different sizes back to back on one thread, so the reused storage is exercised.